The virtual USB bus still needs libusb just to name its errors, so a build without libusb cannot use the simulated backend. Those names show up in log lines, so any replacement must give exactly the same text as libusb for every error code and transfer status.

Right now the header offers usb_backend_libusb(), which forwards to libusb-1.0, and the virtual record in the simulator fills its error_name slot with libusb_error_name directly. So even a backend that never touches real hardware is tied to libusb at link time. I want a libusb-free way to name codes, declared next to the backend interface so any home-grown backend can use it. I also want to say plainly what usb_backend_libusb() gives when KEST_USB_LIBUSB is off: a record whose init fails with LIBUSB_ERROR_NOT_SUPPORTED. That way callers keep a record to select, rather than a missing symbol.

The new function has to cover both the negative error codes and the positive transfer-status values, because libusb_error_name accepts both. It also has to give the same fallback text that libusb uses for codes it does not recognise. The simulator's record then points error_name at the new function. A test should sweep a broad range, say from -120 to 10, and compare the new function with libusb_error_name string for string. That test only builds where libusb is present, which is fine.